The command line box sizes itself to fit its text, but the result is sometimes too short. The plain text view wraps lines slightly differently from how the height is worked out, so the last line can be cut off or a scroll bar appears. The box should show all of its text without scrolling, up to the screen limit.

FitToText first finds a width from the longest line, clamped between kMinTextWidth and the maximum width less the vertical scroll bar's width. It then lays the text out in a probe QTextDocument with the same font, document margin, text options and text width as FText, and takes the probe's height plus twice the frame width plus 2. For the minimum height it uses the larger of that value and twice metrics.height(), capped at maxHeight. The trouble is that the plain text edit does not wrap exactly like a QTextDocument, so it can need one more line than the probe reports, and the box comes out one line short.

My fix is to add one metrics.lineSpacing() to the probe height as a margin. Adding a line is simpler than trying to copy the plain text layout exactly. With that extra line, a single line of text already gets room for two lines, so the separate floor of two font heights can go, and maxHeight stays the upper cap. The cost is one spare blank line when the wraps agree, which I accept. A test should check that long wrapped text shows fully without a vertical scroll bar, and that short text still gets a usable height.